Today the Mix de Produto code box is never validated. A non-numeric entry such as "5x" reaches the mix query through a bare float conversion. Instead, when the mix filter is on, the screen should refuse such text the way it refuses other codes, with a message like "O código '5x' do campo Mix de Produto não é um número.", before any report runs.

Right now Est03Run::executa only rejects a checked mix with a blank code, using core::Trim on mixProdutoCodigo. preencheMix then passes core::StrToFloat(filtro_.mixProdutoCodigo) to ID_PRODUTO_MIX. Nothing checks that the text is a number, while the other code and day boxes are already parsed in readFilter and refused there. I'll read the mix code in readFilter, but only when mixProduto is set, using typedNumberOf. It returns nullopt for an empty box, so executa's blank check becomes a check that the value is missing, and preencheMix takes the parsed double. typedNumberOf hard-codes "O valor" in its message, and this box is a code. So it gets a kind argument, and the two Dias Estoque calls pass "O valor" to keep their wording. typedCodeOf doesn't fit because it demands an integer and gives that message.

The run tests set mixProdutoCodigo directly, so they must also set the new parsed field. That covers "4" and "0", where 0 still stages every mix. A screen test should check that "5x" is refused with the "não é um número" message and that an accepted "5" carries both the text and the number 5.